Today the korund program is linked directly against Qt. Every run, including batch runs and `--version`, depends on the Qt libraries being present, even when no dialog window or graph is needed. Qt should be needed only by runs that actually use it. A copy of the program without its Qt part should still run in batch. When a run asks for the dialog windows and Qt cannot be found, it should say so plainly and exit with an error.

Right now RunMain includes gui/qt_ui.h and builds a gui::QtApplication and a gui::QtUi itself when `--ui qt` is chosen. Before that it checks that a display is set. WriteRunPlot opens a gui::RenderSession and calls gui::RenderPlot. Both pull Qt symbols into the main binary, so the dynamic loader needs Qt for every run. My plan is to move the Qt-using code behind a module that is loaded on demand. LoadQtModule returns a table with make_ui and render_plot, or null with an error text. RunMain prints "korund: the dialog windows are not available: " plus that error and returns 1. The display check no longer needs Qt headers, so DisplayAvailable and DisplayReachable move out of qt_ui.h into gui/display.h. ImageFormat and ImageFormatForPath move from plot_export.h into gui/image_format.h, because the shell still parses plot extensions without Qt.

I no longer need the separate qt_app variable that had to outlive the back end. The module's make_ui takes argc and argv and presumably owns the application itself, which I still need to verify. Run_plot must treat a failed load like any other render failure. A test should check three things. First, readelf lists no Qt library among the binary's NEEDED entries. Second, `--ui qt` with the module present gets past loading and exits 2, the usage line, without "not available". Third, a lone copy of the binary fails with exit 1 and an error message starting "cannot load", while `--version` still prints "2.00".